When a trace in this command-line tool passes its last TTL without reaching the destination, it just stops, with no final line. Every other way a run ends prints a closing line saying why. The hop-limit ending should say so too, so a user can tell a too-short limit from a finished path. The progress line on stderr also needs to sit cleanly beside the text output on stdout.

Today `Trace` builds its `TraceServices` with `maxHops` and hands the run to `TraceSession`. When `AfterLine` passes `maxHops`, the run ends with `StopReason::HopLimit` and prints no closing text. The window's display still wants this silence, because its limit is the largest TTL there is. So instead of always printing the line, I'll make it a per-caller choice on `TraceServices` that defaults to leaving it out. The command-line tool then turns it on, next to where it sets `maxHops`. With that, every way a run ends in the command-line tool has a closing line.

There's a second issue. The progress indicator on stderr can show up while a text line on stdout is only half written. To prevent this, in the `Outputs` constructor I'll have `progress.beforeShown` call `text.EndLine()` first. The JSON forms don't print lines this way, so that hook doesn't affect them.

A test should set a small `maxHops`, have each hop answer, and check two things. The display should end with "Trace Route Stopped: hop limit 3 reached", and the handles should all be released.